The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, while other calls are wrapped early for no clear reason. Trailing comments are set off by two spaces in some places and one in others, include lists are not sorted, and short switch cases are written differently from file to file. I want every file brought to a single, machine-enforceable style, so that reviews show only real changes and nobody has to hand-format code. Behaviour must not change at all.

In this GUI test helper the code works, but its layout does not match the style the rest of the project is moving to. The return in Program::WaitForExit and the SendInput comparison in PressKey are each written as one very long line. The CreateWindowA call in HelpEngine::Run is wrapped one argument earlier than it needs to be. The closing-namespace comments and the "make the queue" note after PeekMessageA use two spaces before the slashes. None of this is a bug. It is the kind of drift that comes from formatting by hand, and other files show the same signs: unsorted includes, long gtest assertions, and one-line accessors that overflow.

I could fix only the lines that bother me, but that would leave the drift in place to grow back. Instead I am applying the formatter's rules across the whole tree. Those rules are a fixed column limit, a single space before trailing comments, sorted include blocks, and short case labels kept on one line. That way a formatter check can enforce the result from now on. In this file, long boolean returns break after the operator, with the next operand aligned under the first. The CreateWindowA arguments are repacked to fill each line. The comments lose their extra space. Every change is whitespace and line breaks only: tokens, order and behaviour stay exactly as they are.

The one thing to watch is that reflowing never changes meaning. Breaking after && or == in a return cannot alter how the expression groups, and sorting includes is only a risk if some header depends on being included after another. That still needs a look in the files where the include order moves. No new test is needed for this. The proof is that the project builds and the existing tests still pass unchanged, and that running the formatter over the tree afterwards reports no differences.